In the IntAverage metric text, counts print as signed 32-bit numbers. Once the active counter, the finished counter, the undefined-state count or the average line's count attribute passes 2^31, the report shows a negative number. A finished count of 4294967295, for example, comes out as -1. These counts are unsigned 32-bit and should print that way. Otherwise monitoring shows nonsense on long-running, busy processes. The behaviour must be covered by a test at the edge values.

Today CPerfDataManager::formatIntAverage takes a snapshot of the record and passes active, finished and terminated − count + finished through static_cast<int32_t> into counterLine. counterLine takes an int64_t. averageLine also casts its uint32_t count to int32_t for the count attribute. Any value at or above 2^31 wraps negative. The fix is to keep the values uint32_t up to the writer: a countLine that takes uint32_t, and passing count to the attribute uncast. counterLine stays int64_t, because the CPU averages and watermarks are signed. The undefined-state difference is computed in unsigned arithmetic, so it relies on times only ever being added together with an end. In that case the result never goes below zero, and I'll note that in the comment.

Testing this through a real CPerfRecord would mean billions of increments. So I am splitting the formatting into a free function, intAverageText, which takes PerfValues, the key and the format. I declare it in a header the test can include, and formatIntAverage delegates to it. The test builds PerfValues by hand: active 2147483648, finished 4294967295, terminated 2, count 2147483649, so the undefined state is 2147483648. It pins the exact full-form text, including count="2147483649" on the average line. The zero elapsed sum keeps the average simple. Other places that print 32-bit counts, such as the passport connection counter and reported resource counts, probably need the same check and their own tests.